Printing cheques in a batch is slow and fragile. Each PDF print job should reach its final name only once it is completely written, so a crash or kill never leaves a half-written file under a job's name and never leaves temporary files behind. At the same time, a run of many jobs should not wait for the disk after every single file. It should wait once, at the end. Callers need a way to mark such a run and to learn, with a clear message naming the folder, when its files could not be written to the disk.

Today each job's output goes through a QSaveFile. OpenOutput points it at JobFile(n). DeliverOutput checks the CheckedOutput wrapper, flushes it, checks the file's error, then calls commit(). DropOutput calls cancelWriting(). That gives "whole or nothing" per job, but the commit is one opaque step. As far as I can use it, I cannot split it into "rename now, make it durable later", and I cannot get at the descriptor to steer when the data is synced. For a batch of cheques I want each file in place as soon as its job ends, so that a kill after cheque two still leaves job-2.pdf readable. I also want the cost of reaching the disk paid once for the whole run.

So I drop QSaveFile and manage the passing file myself. It is a plain QFile named "<final>.part-<pid>-<n>", opened with NewOnly so it never takes over an existing file. If the open fails and no file has that name, the failure is something other than a clash, so I give up at once rather than retrying. Otherwise I retry up to 100 times with the next counter value. Placing the file happens in three steps. First I fdatasync the descriptor. Then I rename it over the final name. Finally I sync the folder so the new name is durable. If the fdatasync or the rename fails, I unlink the passing file and hand errno back, so the error can be shown through strerror.

The batch is a new scoped object that installs itself as the current batch only if none is active, so nesting is natural: an inner batch's End() just marks itself ended and reports success. Inside a batch, placing a file skips the fdatasync. It still renames immediately, and it records the folder for later. It calls sync_file_range with SYNC_FILE_RANGE_WRITE first, so the data starts moving and the new name does not reach the disk long before the bytes behind it. The outermost End() opens each recorded folder and calls syncfs on it. That covers the bytes, the names and the directories of that filesystem in one call. The first failure becomes a message naming the folder. The destructor calls End(), and End() is idempotent.

DeliverOutput has to be reshaped around this. If the data is not whole (a write failed, flush failed, or the file reports an error), I take the file's errorString and drop the output. Otherwise I call place() and take strerror(errno) if it fails. Either way the name comes from finalName, captured before the job is reset. DropOutput now closes and removes the passing file. The header comment on PdfPrinterSetup should say that files are written under a passing name and synced at the end of the batch in force.

Callers change too. The batch printing in the list window should hand all its contacts to one routine on the cheque form that runs inside a batch. That is where fillCheque gets reworked to read through the form. Those other files still need a careful look of their own.

Tests should pin down several things. While a job is open, its final name does not exist yet. After a dropped job, only the final PDFs remain and no ".part" names. For nested batches, the inner End() leaves the outer one current, the file is already in place before the outer End(), and Current() is null afterwards. When the folder is removed before End(), End() returns false with an Error() starting "The print files in <folder> could not be written to the disk: ". A process killed at the third cheque keeps the earlier PDFs and leaves no file for the third.